Decrypting a ciphertext whose number of residues differs from the number of active reconstruction terms in the modulus state gives a wrong plaintext with no error. When the counts disagree, decryption to coefficients should fail loudly with a clear message instead.

In decrypt_to_coefficients I already check that the ciphertext's a and b have the same shape and call check_modulus_count against the last axis of a. Nothing, though, ties that residue count to state.mod_state.active_reconstruction_terms. The lift back to integers walks those terms. So if the state carries fewer terms than the ciphertext has moduli, some residues are simply skipped and the result is a plausible but wrong plaintext. I will compare the term count with ciphertext.a.size(-1) after the modulus check and throw std::invalid_argument naming both numbers. I require equality rather than only rejecting too few terms, because a surplus also means state and ciphertext do not match.

A second fix goes in FixedWidthCrt::prepare. Today it rejects Q of zero, a negative Q, or a term outside [0, Q). I will make it also return nullopt when term_count is zero, so an empty term list cannot produce a usable reconstructor. Tests should cover three cases. Decrypting with one term too few must throw. Decrypting with matching counts must still work. prepare with zero terms must yield nullopt.